The offline renderer only draws frames at a fixed 640 x 480. For video or stills meant for modern screens or print, that is too small. I want to render the same demo at another size, with the same picture drawn at the requested resolution, and have the PNG files, the contact sheet and the video all follow that size. A size the GL cannot actually draw should be refused with a clear error that names the limit. It should never quietly give a cropped picture.

Today OfflineDemo's constructor takes only a clock mode and a frame rate. Its width and height are static constants of 640 and 480 in the header, and it asks DemoSystem::createWindow for a plain offscreen window. RenderJob and the benchmark's FrameSink read OfflineDemo::width and ::height directly when they size the video. So nothing can ask for another size. I am turning width and height into constructor parameters that default to DemoSurface's demo size, storing them as members, and exposing them through frameWidth and frameHeight. The size goes to createWindow as a SurfaceRequest, so the window code draws the demo's picture onto a surface of that size. I want that instead of stretching 640 x 480 frames afterwards. RenderJob passes its options' width and height, and FrameSink takes the demo so it can ask it for the size.

There are two edge cases. A zero or negative size makes no sense, so I throw invalid_argument before touching SDL. The subtler case is a size larger than the GL can draw. The GL clamps the viewport to GL_MAX_VIEWPORT_DIMS without complaint, so the frame would come back cropped with no error. Right after the context exists, checkDrawingSize queries that limit and throws a runtime_error that gives both the limit and the requested size. The header comment about what the constructor throws needs the same update.

Tests should pin four things. The default still gives 640 x 480. A non-positive size throws before any context is made. An oversized request fails with the message instead of producing frames. A modest non-default size should produce frames, and a video, of exactly that size.